RunScript takes three bare booleans, so a call like RunScript(&ddl, false, true, true) cannot be read without looking up the signature, and mixing up the flag order goes unnoticed. Calls should state by name which behaviours they want, such as closing the target during the run or reopening the catalogue afterwards.

Today every caller of IbMasterDM->RunScript passes the script and then three positional bools. From the tests I can tell the third and fourth mean "close the target during the run" and "reopen the catalogue", and the second one appears to be check-only. Nothing at the call site says this, and one swapped true is easy to miss. I am replacing the three bools with a small options struct that callers fill with designated initializers, using .checkOnly, .closeTarget and .reopenCatalogue. All fields default to false, so the all-false call becomes plain RunScript(&script). I prefer this to adding more overloads or enums because it keeps a single entry point and makes each option self-describing.

This breaks the signature, so every call site has to move over, production code as well as tests. That covers this foreign-key test, the diagram, catalogue, undo and reverse-engineering tests, and probably the table and migration dialogs, which still need a look. Behaviour must not change. The mapping has to be exact: (false,true,true) becomes closeTarget plus reopenCatalogue, (true,false,false) becomes checkOnly, and all false becomes the defaults. The existing tests then pin this down by still returning 0 and still seeing the catalogue refreshed.